For programs whose names contain characters such as a hyphen, the zsh completion script written by '<program> completion zsh' fails on the first completion attempt, when zsh autoloads it. The first Tab after loading should complete like every later one.

ZshScript names the function it writes through FunctionName. That helper starts with "_" and replaces every character that is not alphanumeric with "_". This is needed for bash, but zsh autoloads a #compdef file as a function named after the file, which is probably "_" plus the program's name unchanged. For "my-tool" the file defines _my_tool while zsh calls _my-tool. On that first call zsh runs the file's body, which only defines another function, so no completion happens. If the defined name matches the file name, zsh takes that definition in place of the autoload stub and calls it straight away.

I will build the zsh name as "_" + p.name and leave FunctionName for bash, updating its comment to say it is bash's naming. The code after the definition uses fn, so it should follow the new name, but I still need to check that nothing else in the zsh output spells the name itself. Programs named only with alphanumerics come out as before. A test should check that the zsh script for a hyphenated name defines "_my-tool()" and that the bash script still uses the replaced name.